mod returns wrong digits when its two arguments, once their decimals are lined up, no longer fit in 64 bits. For example, mod(98765432109876,0.123456) shows 0.05057827162426 when the answer is 0.047616. The exact decimal remainder gives up in these cases and hands them to the doubles. There, the divisor's rounding error gets multiplied by a large quotient. The remainder should be exact however far apart the exponents are, keeping the truncated quotient and the sign of the dividend as the engine's mod does. It should still decline only when the divisor is zero.

decimalRemainder asks aligned(a, b) to bring both operands to a common exponent as 64-bit integers. When that fails it returns nullopt, and the doubles compute the remainder. A case like 98765432109876 mod 0.123456 needs the dividend scaled by 10^6, which passes 64 bits, so it falls back and shows wrong digits. There are two ways to fail. If a's exponent is below b's, it is b's digits that would be scaled past 64 bits. Since a's digits fit, b is then larger in magnitude than a, and a is its own remainder. Otherwise the dividend is A·10^k against B, with k the exponent difference, and A·10^k mod B equals (A mod B)·(10^k mod B) mod B. The result carries b's exponent and a's sign.

For the modular pieces I want no integer wider than 64 bits, because not every compiler this builds with has a 128-bit type. So products mod m go by doubling. Each addition is written as p ≥ m−q ? p−(m−q) : p+q so it never overflows when x and y are already below m. 10^k mod m uses repeated squaring, which handles shifts like 10^300 mod 0.3 cheaply. It starts from 1 % m so that m = 1 gives 0. I compute the shift in int64 before converting to unsigned, so subtracting the exponents cannot overflow a narrower type. A zero remainder goes through normalized as before. Probably it still comes out as an exact 0, and the existing test 1/mod(90500000000000000,0.010) → Error should keep holding.

The header comment has to drop "digits beyond 19" and say the function now declines only for b = 0. Unit tests should pin the reported case, a negative dividend keeping its sign, 10^300 mod 0.3 = 0.1, and the divisor-too-large branch: 0.5 mod 10^30 returns 0.5. The accuracy table gets the same kind of expressions end to end, including one where both operands have many decimals.